When a form's window gets painted, its controls can be drawn before their sizes have settled. This leaves stale or wrong layout on screen. Whenever a paint of the window begins, the sizes of the controls below the form should already be settled, so every paint shows the current layout.

Right now FormWindow::event handles screen changes, focus handling and the like, but nothing makes sure control bounds are settled before a paint. A paint can start in two ways. One is an UpdateRequest, which reaches the widget's event() directly. The other is an Expose, and that arrives on the toolkit's QWindow, not on the QWidget. So catching it in event() alone is not enough. I'll call SettleBoundsBelow(*form_) on UpdateRequest in event(). For exposures, I'll install the widget as an event filter on windowHandle() and settle there too, returning false so the expose still goes on as normal.

The native window handle may not exist until the widget is shown, and it can be replaced. So on each Show I compare windowHandle() with the one I remember, which I keep in a QPointer<QWindow>. That way a destroyed window reads as null. If they differ, I install the filter on the new handle. This needs the QPointer and QWindow includes plus an eventFilter override in the header. A test should show a form, then shrink or resize a control and expose the window again, and check that the bounds are settled before the paint. It should also cover a window that is hidden and shown again.